The error-path tests for the Sharpe-ratio helpers are spread across three separate tests, one each for the probabilistic ratio, the deflated ratio and the minimum track record length. They repeat the same two long error messages by hand, and the single-assertion test that the normal CDF is one half at zero stands apart from the other exact-value checks. I want every refusal covered in one place, in the order the arguments are checked. When a case fails, the output should say which case it was. The includes should also cover what the file uses.

Right now the refusals of the three entry points are tested separately. ProbabilisticRatioFailuresInTheOrderChecked builds an array of (got, want) string pairs and compares them in a range-for. DeflationReportsANonFiniteVarianceAsTheBenchmark and MinimumTrackRecordFailures make individual EXPECT_EQ calls. The message "too few observations: got 1, need at least 2" and the message "sample has zero variance; Sharpe ratio is undefined" are each typed out several times. The range-for has a weakness: a failing pair prints only the two strings, so when one message shows up in several rows you cannot tell which row broke.

All three groups check the same thing, which is that the first bad argument in checking order decides the message. So I am putting them into one table-driven test, FailuresInTheOrderChecked, on the SharpeJudgement fixture. I keep the existing error_of helper. I hoist the two repeated messages into local strings named few and flat so each row fits on one line. I loop by index and stream "case " << i into each EXPECT_EQ, so a failure names its row. A comment above the test records the one non-obvious rule: deflated_sharpe_ratio reports a non-finite trial variance as "benchmark must be finite", because that variance would have set the benchmark. That rule used to live only in the old test's name, so it needs to survive the merge.

I considered a parameterised gtest with TEST_P. It would name cases individually, but it adds a lot of scaffolding for sixteen rows of pure data, and the index already tells me which row failed. Keeping the pairs as std::pair<std::string, std::string> also keeps the rows uniform, whether the expectation is a literal or one of the hoisted strings.

No rows are dropped. The probabilistic rows stay as they were, including the arithmetic comment that shows why n=10, sharpe=1, skew=0, kurtosis=-3 gives a zero denominator. The rows that mix several bad arguments still test precedence. With n=1 and a NaN sharpe the answer is the too-few message. With a NaN sharpe and an infinite benchmark it is the sharpe message. With n=1 and a NaN variance, the deflated ratio reports too few before it reports the benchmark. For minimum_track_record_length, an infinite sharpe together with a NaN confidence gives the sharpe message. The three zero-variance cases for the track record (benchmark equal to sharpe, benchmark above sharpe, and kurtosis -3 with sharpe 1) all map to flat. I am only reorganising the tests, not changing what they expect, so the library should pass them unchanged.

On the normal side, CentreIsExactlyOneHalf is a single assertion. It belongs with the other exact-equality checks, so I am moving EXPECT_EQ(normal::cdf(0.0), 0.5) to the top of the saturation test and renaming that test CentreIsOneHalfTailsSaturateBeyond37AndNaNPropagates. The file also uses std::string and std::pair directly, and those currently probably arrive only through other headers, so I am adding <string> and <utility> explicitly. The loop uses std::size_t and std::size. Those probably come in transitively as well; it is worth checking whether <cstddef> and <iterator> are reachable, although gtest almost certainly provides them.

The combined test has to fix two things in place: the exact message text for every refusal, and the precedence when several arguments are bad at once. Its own failure output should point straight at the offending row by index.